A batch run currently ignores the guided search setting. Every level is solved with only the begin-with-end choice taken from the settings. Users who pick guided search, and a box limit for it, expect the batch to honour that the way a single solve does.

Right now the settings pointer in Batch is documented as carrying only reportFlag. run_batch pulls begin-with-end from the settings into the solver and nothing else. So a user who has chosen guided search gets a different search in batch mode than when solving one level, and the box limit they set goes unused. The fix is for run_batch, and probably the threaded variant below it, to read the guided setting and its box limit from the same Settings object. I would not add a separate field to Batch, because Settings already travels with the batch and begin-with-end is handled that way.

The declarations stay as they are. I only need to update the comments on settings and run_batch so the contract names guided search. The implementation needs a look at where the solver gets configured per level. The parallel path needs each job's solver to get the same setting, not just the shared one. An edge case is a settings change during a run; reading once at the start keeps the levels consistent. A test should run a batch with guided search on and a small box limit, and check that the solver used the guided search.